A failed declaration is read again as a statement, which then fails with the original message. The lean runner and the tree runner each carry their own copy of this recovery. It should live in one place so both runners report the same message and error position.

Today, when a declaration fails, the catch block in SCR_LEAN::run saves err_nowscr into a std::string. It then runs the statement prologue under a MARK, taking either the quiet-hook path or calling hook. It sets scr_errpos to `at` if none is set, and re-raises the saved text through scr_set_SCRERR. SCR_TREE::r_decl_failed does the same save-and-restore, but with a DEEP guard and an ONESTEP callback instead of the hook, and it skips spaces on `at` itself. The two copies differ only in what runs before the statement, so I move the shared part into a template member of SCR_TREE that takes that step as a callable and returns TR_FAIL.

Each runner passes a lambda: the lean one keeps its hook logic, the tree one keeps DEEP and the callback. The lean side already skips space on `at`, so the second skip inside the helper does nothing. The lean caller ignores the TR_FAIL result and rethrows. A template avoids std::function overhead, but it has to sit in the header, so <string> moves there and this file no longer needs it. The helper is declared in the private section, so I still need to check that SCR_LEAN is allowed to call it. A test should cover a failing declaration under both runners, including the case where the prologue sets its own error position or message, and check that the first saved message is what gets reported and that a position the prologue set is kept.